Pagewick's main window shows no application icon, and on Linux desktops the running window is not tied to its launcher entry. The taskbar, window switcher and title bar should all show the Pagewick icon, and the window should group with its launcher.

Right now main() creates the QApplication and sets only the application name and version. It never sets a window icon, so every top-level window falls back to the platform's generic icon. It also never sets a desktop file name. Wayland compositors and most X11 desktops match a running window to its .desktop entry by that name, and they take the icon and grouping from the entry. Without it, the launcher and the running window look like two separate programs.

I'll set both on the application object, right after the name and version, so they apply before any window exists. QGuiApplication::setDesktopFileName takes the PAGEWICK_APP_ID define, because that string has to match the installed .desktop file exactly. A hand-typed literal here could drift from the real name. I'll set the icon once app-wide with QApplication::setWindowIcon instead of on each window, so dialogs, the splash screen and the main window all get it. The icon comes from the Icons::application() helper in gui/Icons.h. I still need to check that the build system defines PAGEWICK_APP_ID for this target and that the .desktop file and the icon resource are installed under that same ID. A test could check that QGuiApplication::desktopFileName() equals the ID and that windowIcon() is not null after startup.